In the accounting history register, leaving the debit or credit account empty with Enter just moves on. The user has no way to pick a valid account from a list. It should work like the account lookup elsewhere in the system. When an empty account field is left during an include or edit, a list of accounts matching that nature (debit or credit) should appear. Enter picks the highlighted account and Escape cancels. If no suitable account exists, the user should get a warning saying so, and the warning should distinguish the per-branch case. Confirming with Ok must still accept an empty account without popping up a list.

Today ValidaConta in TCadHistCtb normalises the typed account. When it is empty, or equal to the trimmed empty mask from FMascaraContaVazia, it clears the display field (MostraConta1 or MostraConta2) and returns true. The empty case never reaches the database, and nothing helps the user choose. That early return is where an account list has to open. It runs for the field's exit handler, CtDebValidaExit2 or CtCreValidaExit2, which I expect is what Enter triggers.

The trouble is that the same validation probably also runs when the form is confirmed, through TCadastroPadrao::PodeConfirmar walking the registered fields. A list popping up at Ok would be wrong, because an empty account is legitimate at confirm time. So I override PodeConfirmar to set a flag, call the base, and clear the flag, and ValidaConta opens the list only when that flag is off. I prefer this to adding a parameter to ValidaConta, since the base class drives the exit callbacks and I do not want to change its signature.

For the list itself, I keep it inside the form rather than opening a modal dialog. A group box holds a label, a three-column QTableWidget (CONTAANAL, CONTAREDU, DESCRICAO) and Ok/Cancel buttons. It is hidden until needed, then shown and raised over the fields at a fixed geometry. AbreContas fills it with FLocalizaContaContabil, using a TFiltroConta whose NatLancamentos is "D" or "C". It selects the first row and focuses the grid. FechaContas hides the box and, on a real choice with a current row, copies the analytic account into the edit and the description into the display field. Then it moves focus on: from the debit field to CtCreValida, or from credit to BtOk. Double-clicking a cell also chooses. While the box is visible, TrataTecla treats it as its own state. Return and Enter choose, Escape cancels, and other keys return false so the base handling proceeds. This check must come before the existing F1 handling.

The edge case is an empty lookup. I show MsgAviso with a text depending on debit or credit and on LoginContext().ContasPorFilial, then return focus to the field. Without a guard, the next exit from that field would warn again in a loop. So a second flag switches the lists off after the warning, and HabilitaCampos(true) switches them back on when the next option opens the fields. A row must exist before FechaContas reads its items. I only open the box when the lookup found something, and the currentRow check covers the rest.

The header gains forward declarations and the three widget pointers as public members so tests can reach them. It also declares the PodeConfirmar override, the two private methods and the three flags. The .cpp needs the QGroupBox, QHeaderView and QTableWidget includes.

The test fixture currently clears MascaraCtb. I set it to "####" to match the four-digit test accounts, so the empty-mask comparison behaves realistically. The test includes a record, types a description, focuses the empty debit field and presses Enter. It expects the box to be visible with the label "Contas de Débito". The grid should hold two rows, only debit or indifferent accounts. Selecting row 1 and pressing Enter should close the box, fill CtDebValida with one of the expected accounts and move focus to CtCreValida. Clicking Ok must then produce no messages, which proves the empty credit field did not open a list at confirm. The test then checks that the chosen account is what got saved.